When a system's music is wider than its staves, even after the usual squeeze, and the piece still has to end where it does, the layout has no way to fit it. It should space such a system more tightly instead. The gaps between chords, accidentals, bar lines and syllables should shrink, but symbols must never overlap, so the music stays readable inside the staff width.

Right now every gap the spacing pass leaves is read straight from its parameter through param_length_at_staff or param_length. That covers the note space, the grace space, the minimum note space, the bar space and the accidental spaces. The only fallback is the squeeze down to LEAST_LINE_SQUEEZE_PERCENT in begin_relocation. Past that, a system is cut at a bar line. When it cannot be cut, nothing shrinks. I want a global state, spacing_tight, in the spacing header, plus a helper, tight_gap, that scales a gap to a percentage while that state is set. The gap behind a note gets a small share, so heads, dots and flags stay slightly apart. The gaps before accidentals, after bar lines and between syllables keep half, because readers need them to tell a sign from its note. The widths of the symbols themselves are never scaled, so nothing drawn can touch.

Every call site has to go through the helper. That means note_gap in the layer-demand code, the BAR case of sign_width (the system-end subtraction must use the same shrunk value), keep_minimum_space, the relocation springs, and the accidental "keep" in placecd. Without that, the accidental edge and the note gap disagree. A tight system must also skip the relocation squeeze. system_too_wide then treats any overflow at all as too wide. Tests should check that a tight system fits where a normal one overflows, that no accidental or dot overlaps, and that behaviour with the flag off is unchanged.